The decode command refuses colour bands written in reverse. Something like "decode gold red violet yellow" is rejected with a complaint about one band, even though reading from the other end gives a clean 4.7 kΩ ±5 % resistor. When the bands as given are no code but the reverse is, decode should show that reading and say it was read from the other end. The JSON output should also carry what the text already says: the series, whether the value is in it, and the reading direction. When one reading fails a measured value, the error should not talk about "none of the 1 readings".

Right now, when no band is in doubt, decodeCommand decodes the bands as given, and if decode returns a DecodeError it throws a UsageError built by bandProblem straight away. It never reaches allReadings, which already knows about readings from the other end and marks them with fromOtherEnd. So a resistor typed from the wrong end fails even though the reversed reading would be found a few lines later. That early throw is the whole cause.

I don't want to drop the band-specific error. When neither direction works, "band 1: gold can't be a digit" is more useful than the generic "no choice of these colours is a code". So I keep the bandProblem text in an optional givenProblem instead of throwing. If the bands decode, their reading goes first with its soldSeries, as before. Then the existing loop adds the other-end readings, because it keeps every read with fromOtherEnd set when not in doubt. After that loop, if readings is empty and givenProblem is set, I throw it. Otherwise the existing "no choice" message applies. A reversed sequence that decodes ends up as the only reading, and the text output already adds "read from the other end" for such readings. The in-doubt path doesn't change, because givenProblem only gets set when not in doubt.

For JSON, readingJson builds a chain that ends in text. I break it into a named JsonObject so I can add fields conditionally. series lists the series for the reading's tolerance, using seriesForTolerance and seriesNames. in_series is whether read.series holds a value. Together they mirror the text's "E24" or "not in E24". With no tolerance band, both are null rather than guessed. sold_series is "E" plus the number when read.series is set, and null otherwise. from_other_end is always written as a boolean. Every reading object gets the same keys, including the ones in other_readings, so consumers don't have to probe for missing fields. The JSON test expectations have to be updated everywhere a reading object appears.

For the --measured filter, the message "none of the {count} readings holds the measured {value}" reads badly when candidates is 1. That case becomes common now that reversed bands give a single reading. So I pick a separate sentence, "the one reading does not hold the measured {value}", with a Czech counterpart. I compute ohmsText once and use it in both branches. The exit status stays 1.

One edge case is a sequence where both directions decode. The given reading stays first and the reverse follows, which is the current behaviour. Another is when neither direction decodes and the bands aren't in doubt: the user should still see the specific band complaint, not the generic one. The TooManyReadings check still runs after the bands as given are decoded and before givenProblem is thrown, and is untouched.

Tests should pin down several things. "decode gold red violet yellow" should print the 4.7 kΩ reading with "read from the other end" and exit 0. An undecodable sequence in both directions should still give the band-specific usage error. The "reading as given stays first" case should keep passing. The JSON for a plain decode should include series, in_series, sold_series and from_other_end. A single reading failing --measured should use the singular message.